Today an uploaded DICOM file is handled several times before it reaches the store. It is written to a temporary file and then moved into the incoming folder. Ingest then opens it again by path to check it, moved or copied into place, opened once more to flush it to disk, and finally stat'ed by name to get its size. For large uploads this extra opening, moving and copying is wasted work. It also means that what ingest checks and syncs is whatever the path names at that moment. The wanted outcome is that an upload written directly into incoming while it arrives is moved exactly once into its place in the store. It should be checked, synced and measured through the file it was written to, and it should behave as durably as it does now.

Right now ingestIncomingFileAtPath works only from a path. It calls notDicomFileReason(path) to check the file and placeFile to rename it into the store, or to move it to a temporary name when the destination already exists or the rename across file systems fails. It then calls syncPath on the placed file, which opens the file again with O_NOFOLLOW and fsyncs it, syncs any new folders, and measures the stored file with fs::file_size on the destination. After the commit it removes the source whenever the source still exists and is not the stored file. The temporary name is built by the caller before placement and passed in, and both the destination and the temporary name are checked with pathIsInside.

The upload side is changing so that file parts go straight into the incoming folder as they arrive, through an open descriptor. Ingest should then use that descriptor instead of reopening the path. I will add ingestIncomingFile(path, descriptor, …). ingestIncomingFileAtPath becomes a wrapper that passes -1, so existing callers keep the path-based behaviour. The caller keeps ownership of the descriptor and closes it; ingest never closes it.

The key question is whether the descriptor still refers to the placed file. If placeFile renamed the source into place, it does, because a rename keeps the inode. If placeFile fell back to moveFile, the placed file may be a copy, and syncing the descriptor would flush the wrong inode. So placeFile reports a `renamed` flag. When the flag is false, I compare fstat and stat on device and inode with a small isSameFile helper, since moveFile may itself have renamed the file. Only then is throughDescriptor true. Otherwise the code falls back to syncPath. I split the fsync into syncDescriptor so that both routes share the error handling.

Building the temporary name moves into placeFile, at the point where it is actually needed. A rename straight to the destination no longer mints a UUID it never uses. That drops the separate pathIsInside check on the temporary name. This is acceptable because the name is the destination plus a suffix, so it sits in the same folder as the destination, which is still checked; the comment will say so.

Cleanup after the commit changes as well. When the file was renamed in, the source path no longer exists, so I skip the existsNoFollow/equivalent check entirely. For the size I replace fs::file_size with fstat on the descriptor when throughDescriptor is true and stat on the destination otherwise. On failure the size is 0, which matches the old sizeError behaviour. The junk check uses a descriptor overload of notDicomFileReason, which probably needs adding or confirming in its own file, and it must read with pread or reset the file position so that it does not disturb the upload writer's offset. On failure paths the file still goes to moveIncomingToFailed by path.

Tests should cover several cases. An upload ingested with its descriptor should store the file and report the correct size, and no source should be left behind. A re-ingest over an existing destination goes through the temporary route, so the placed file can be a different inode; the sync must then go by path. When the descriptor is -1 the behaviour should be the same as before. When the incoming folder is on another file system, moveFile copies, and isSameFile must return false so the copy itself is synced. Junk data passed by descriptor should still be rejected and moved to failed.